The loop that runs compiled expression steps sits inside the evaluator's run method, so the executor's fast path for compiled statements cannot reuse it without an out-of-line call per expression. The expression code is also gaining new step kinds. I want one shared step interpreter that the evaluator and the executor both use, so the two paths cannot drift apart in results or errors.

Today Evaluator::run walks code.steps with a range-for over a fixed slot array of ExpressionCode::kMaxSlots and allocates nothing. It switches on the step kind. kConstant loads `a`. kGlobal reads global array `a` at element `b` and throws CExecError(error_code::ReadIndex) when the element is out of range. kReference goes through readReference. The fold kinds are generated from KIRO_OPERATORS. The executor is getting a runCompiled loop that handles whole statements without step(), and it needs the same step logic in its hot path. Copying the switch there would create two interpreters that can disagree. So I am moving the body into an inline runner in its own header that takes the evaluator, the store and the code. Evaluator::run then becomes a one-line forward to it. This file then only needs that header.

The runner needs readReference, so I still have to check that it is reachable from outside the class. The new kinds also go into the runner. kEnd ends the step list, so the loop can stop on it instead of on the vector's end. The folds by number, global-by-number and fold-by-global must keep the same ReadIndex check and the same operator semantics as the plain folds. Expression::evaluate stays as it is: it runs the code when there is any and falls back to the text otherwise. A test should run randomly generated statements through both the line-by-line path and the compiled path. It should then compare the resulting store contents and the errors thrown, including out-of-range global indexes.